The quick-import end-to-end tests define their own file-local sample data and layout builders, but those helpers use very generic names: a record table, a JSON-lines builder, an array-document builder, a wrapped-document builder and a multi-line-object builder. When the test sources are built together with other end-to-end test files, these names can clash with same-named helpers elsewhere, and the build breaks or becomes fragile. The quick-import tests should build cleanly next to the other tests, while every test keeps exercising exactly the same input data and layouts.

At the top of this test file there is an anonymous namespace. It holds a three-element array of raw JSON records, kRecords, and four builders that turn those records into input layouts. JsonLines joins the records with newlines. ArrayDocument wraps them in a bracketed array. WrappedDocument nests that array under a "data" key. MultiLineObjects pretty-prints each record over several lines. Nearly every QuickImportTest case feeds these builders into WriteFile, directly or through Gzip and Zstd: the layout test, the table-name test, the compression tests, stdin, the folder import, the URL server, upsert, dry run, the saved session, rejected rows, bad options, and skip/convert rows.

An anonymous namespace only isolates names per translation unit. If the build merges several test sources into one unit, as a unity or jumbo build does, the names meet in a single scope. Other end-to-end tests probably have their own sample records and JsonLines-style builders with the same names. Then kRecords or ArrayDocument gets defined twice and the compile fails. Even if nothing collides today, names this generic invite it. That is the fragility I want gone.

My fix is to give these file-local helpers a prefix tied to this suite. The records become kQuickRecords, and the builders become QuickJsonLines, QuickArrayDocument, QuickWrappedDocument and QuickMultiLineObjects. I considered wrapping them in a named namespace or making them static members of the QuickImportTest fixture. That would also work, but a named namespace changes every call site just as much and adds indirection. A named namespace also does not help if another file picks the same namespace name. Moving the data into a shared header would create coupling the tests do not need. A plain rename is the smallest change that removes the clash and keeps the file reading as it does now.

The change is purely mechanical, so the main risk is a missed reference. Every use of the old names has to move, including a few less obvious ones. FolderOfFilesIntoOneTable indexes the record array directly for each batch file. The URL test captures the JSON-lines text as the server body. The rejected-rows test appends a bad record to the JSON-lines text. The compression table builds compressed variants from several builders. Inside the builders, QuickWrappedDocument has to call QuickArrayDocument, and the loops have to iterate the renamed array. kRows and the fixture methods such as Rows, Quick, QuickChecked and Err need a look, but fixture members cannot collide at namespace scope. Whether kRows also needs a prefix depends on whether another file defines it; I should check that. The continuation lines of the record array will be slightly misaligned after the rename, which is only cosmetic and can be left to the formatter.

The contents must not change: the same three records, the same separators, the same pretty-printing replacements and the same "data" wrapper. That way every expectation against kRows still holds. The strings stay byte-for-byte identical; only the identifiers differ.

No new test is needed, because behaviour is unchanged. The real check is that the file compiles in whatever combined build mode exposed the clash, and that the existing QuickImportTest cases all still pass with the same row output. If the project has a unity-build configuration, that is where to confirm the duplicate-definition error is gone.